The test sources and the screenshot tool are laid out inconsistently. Some lines run well past the width that the rest of the code keeps to. Single-statement if bodies and loop bodies are sometimes on the same line as their condition and sometimes not. Function braces sit on the signature line in one file and on their own line in another. Include blocks are not in a predictable order. Running the formatter over these files rewrites large parts of them, which buries real edits in review noise. The wanted outcome is that these files already match the project's formatting rules, with no change in behaviour.

The phone dialog test contains several patterns that the formatter would rewrite. Guards such as `if (!elements) return std::nullopt;` and the single-line loops over `m_dialog->m_keys` keep their body on the same line as the condition. Some calls run past the column limit, including the `QTest::qWaitFor` check for "Connected", the `AddDestination` and `AddControl` setup of `FakeMixerDevice`, the long `QStringLiteral` status text and the `QStringList` expected after a peer hang-up. In the include block, `modal_driver.h` sits between `engine/iax_phone.h` and `mixer/mixer_fader.h`, and the dialog's own header `ui/phone_dlg.h` is buried among the other `ui/` headers. The screenshot tool, the dialogs test and the fader gtest file have the same kinds of drift. The fader test also puts member and test-body braces on the signature line and places `<gtest/gtest.h>` after the Qt headers.

These files were not written to one style, or the style rules changed after they were written. Either way, the right move is to let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would drift again the next time someone runs the tool. So I apply the project's formatting to each affected file as a whole. I accept its choices, including Allman braces for functions, every `if` and `for` body on its own line, and breaking after `=` when the right-hand side doesn't fit. I won't edit the style rules to match the current code, because the current code isn't even consistent with itself.

Nothing here may change meaning, so I check the spots where layout and semantics come close. `struct stat info{};` becomes `struct stat info {};`, which is the same value-initialisation with an extra space. The extra parentheses around the `QStringList` inside `QCOMPARE` have to survive wrapping. Without them the macro would see the list's commas as argument separators. The adjacent string literals in the long status text still concatenate after the break. In the dialogs test, the aligned `texts` and `expected` lists keep their element order, and that order is exactly what the tab-order and message-order checks compare against.

Reordering includes is the one part with real risk. Putting `ui/phone_dlg.h` first means it has to compile on its own. That is a useful property to enforce, but if it quietly relies on something included before it, the build will catch it. Moving `<gtest/gtest.h>` ahead of `<QStyle>` and the other Qt headers in the fader test is probably harmless. Still, gtest and Qt both define macros and templates, so I need to compile that file to confirm the new order causes no clash. `modal_driver.h` now comes after `mixer/mixer_fader.h`, and it is a local header with no expected order dependency.

Besides the phone dialog test, the same formatting has to be applied to the screenshot tool's `main` and `SampleMixer`, the dialogs test and the fader test. That keeps the whole test tree consistent instead of leaving some files untouched. I won't make any hand edits beyond what the formatter produces, so that a second formatter run changes nothing.

For verification there is no new behaviour to pin down. Every existing test in these suites should still build and pass unchanged: the phone dialog checks, the dialogs checks and the fader gtests. The useful extra check is that the formatter in dry-run mode reports no changes for these files. That result is what keeps later reviews free of formatting churn.